The application's headers have moved out of the flat app directory into grouped subfolders. The frame pieces now live under app/frame, widgets such as the paint-box renderer under app/widgets, and the image manager under model/document. The print-preview test still includes the old flat paths, so it no longer compiles. It should build against the new layout and test exactly what it tested before. It should also pass the project's formatter, which it currently does not, because several of its lines are too long or wrapped by hand.

The print-preview test pulls in five project headers by their old flat paths. These are editor_actions, frame_print, paintbox_render and ras_frame under app, and ras_image_manager under model. The reorganisation puts editor_actions, frame_print and ras_frame under app/frame, paintbox_render under app/widgets, and ras_image_manager under model/document. The new ras_frame and frame_edit sources already include these paths, apart from frame_print, so they are the ones to use. Until the test's includes match, it fails to compile. That is the whole functional problem.

The fix is to rewrite each path, not to add forwarding headers at the old locations. Shims would hide the move and leave two names for one file, and the other tests being updated at the same time, such as the frame-layers test, take the same direct route. The print headers under app/print and the app-level headers main_form and startup do not move, so those includes stay as they are. Once renamed, I reorder the block so it stays alphabetical. The three app/frame headers sit together at the head of the block, main_form and the print headers follow, and app/widgets/paintbox_render falls after app/startup. If include order is checked, this avoids formatter churn.

While I am in the file, I run the formatter over it. The frame-layers test being updated alongside gets the same treatment. The changes are mechanical. The static_cast of the second radio button in the rdgpPrintMode group runs past the line limit, so its argument moves onto its own line. The QStringLiteral messages inside QVERIFY2 chain several arg calls on one line, and the formatter puts one call per line. Three entries in the pan-drag cases table are too long to stay on one line, so each field goes on its own line. Entries that fit keep their single-line form, which looks uneven, but I would rather accept the formatter's output than fight it with guards.

The table of clicks needs care. It has a struct with trailing comments on the QPoint and int members, and more trailing comments on the initialiser rows. The formatter aligns all of these into one column. Only the whitespace before the comments changes. The comments themselves must survive intact, because they explain why clicking the margin keeps page 5 and why a point shared by four pages selects the first.

None of this should change behaviour. The pan cases keep the same start points, buttons, modifiers, deltas and expected outcomes. The expected grid of two by one at 100 percent and the test-mode check are untouched, as are the slack comparisons in the zoom checks and the page-selection expectations. I need to check that every reflowed arg chain keeps its arguments in the same order, since the format strings number their placeholders. Moving a single arg would give a misleading failure message without breaking the test.

The test itself is the check. It must compile against the new header paths, and it must still pass all its cases as before, including the screenshots taken through Shot. I will also run the formatter in check mode over the file, so that it reports no further differences. Other tests and sources that include the old paths probably need the same update. A search for the old include strings across the tree will show any that remain.